The DSP library still uses the old QVLibrary namespace, the QVAssert.h header and the QV_-prefixed assertion macros. It should be rebranded to the plexon namespace with Plexon-named assertion macros, so every source file uses the new library identity consistently.

Right now DSPFilterProcessor.cpp includes QVAssert.h and wraps everything in namespace QVLibrary. It uses QV_ASSERT in two places: the constructor checks numChannels against maxChannels, and getFilter checks that a filter exists for the requested channel count. The sibling sources do the same, including BiquadCascade, ResamplingProcessor, BiquadProcessor, DecoupledPeakDetector, SPPMLevelMeterProcessor and Controllable. So this has to be a mechanical rename across all of them. That covers the header include, the namespace and its closing comment, QV_ASSERT, QV_ASSERT_TEXT and other QV_-prefixed macros such as the allowed-parameter-name-characters constant.

I am keeping the assertion conditions and message text exactly as they are, so behaviour should not change. The corresponding headers and the assertion header itself also need renaming, and I still need to check them. Any remaining QVLibrary qualifiers elsewhere would fail to compile, which makes a full build the main check. Existing tests need their namespace updated. They should still confirm that the channel-count and filter-availability assertions fire with the same messages.